In non-buckling passes, `stb20` still does the full geometric-matrix work for every member. It builds the matrix with geometric terms switched off, rotates it to global axes and again for inclined supports, adds it into the second skyline matrix, and applies supports to that matrix. All of this is wasted outside the buckling analysis, and it writes into a matrix the pass has already cleared. Only the buckling analysis should touch the geometric matrix. Every other pass should leave it exactly as cleared, while the stiffness results stay unchanged.

Right now every member goes through `member_geometric_matrix(r, ks.geometric_matrix != 0)`, so the flag is only forwarded to the element routine. The result then always goes through `transform_to_global` with the chord rotation, a second rotation when inclined supports are present, `add_member_to_skyline` into `kg_matrix`, and finally `apply_supports(kg_matrix, …, -ks.neq)`. When the flag is zero the matrix is probably all zeros, so the assembled numbers may come out fine. Still, the per-element cost stays, and the second matrix gets written and has supports applied even though the pass already cleared it. What I want is for non-buckling passes not to touch `kg_matrix` at all.

I'll compute `geometric_terms` once from `ks.geometric_matrix != 0`, in the same place as `add_nodal_loads`. The geometric matrix is built only when that flag is set, and then always with geometric terms on, so it becomes `member_geometric_matrix(r, true)`. Otherwise it is a default `Matrix6{}` that nothing reads. The inclined-support rotation, the skyline add and `apply_supports` for `kg_matrix` get the same guard. I could have kept the element routine's flag and only skipped the assembly. But then the construction and both transforms would still run for nothing, and one check at the top of the function is clearer. I'll leave the stiffness path untouched: `k_matrix` still gets its transforms and `apply_supports` with `ks.neq`.

I should check what `apply_supports` does with the negative equation count on a cleared matrix. Skipping it must not remove something that later code depends on, for example diagonal entries at fixed degrees of freedom that a solver might expect. That needs a look. A test should pin down that after a non-buckling pass `kg_matrix` is bit-identical to the cleared state, and that `k_matrix` matches the previous results. It should also confirm that a buckling run, including one with inclined supports, still gives the same geometric matrix and critical loads.